On KDE Plasma's Wayland session the flies should run natively through the compositor's layer shell, like on sway, Hyprland and niri. They should not be pushed onto XWayland because of Plasma's panels. The notes on the display order should say which compositors get native flies.

The display table tries "wayland" first and falls back to "x11"/xcb. Its comment says native flies work where the layer shell is offered, with KWin the exception "but for Plasma's panels". It also lists Plasma beside GNOME Shell and weston as an XWayland case. Once KWin under Plasma gets native flies, that comment is wrong. So I am rewriting it to name KWin plainly among the layer-shell compositors and to drop Plasma from the XWayland list. Whatever kept Plasma sessions off the native path probably sits outside this table and still needs a look.

In ProbeWaylandDisplay I am folding the two layer-shell branches into one. It picks the "offers the layer shell" or "offers no layer shell" message from offered.LayerShell and returns that flag. Behaviour stays the same, so the decision clearly rests on the protocol alone and not on which desktop is running. A test should pin both outcomes: true with the "offers the layer shell" reason, and false with the "offers no layer shell" reason. It should also check that a Plasma session offering the layer shell picks the wayland entry, not xcb.